In the identity report, the build date is written as "200" followed by the year byte. This is only correct for controllers built before 2010. A controller with a year byte of 12 shows a garbled date instead of "2012-4-22". The report should show the real four-digit year for any build year.

IdentityDecoder::decodeApplication builds the "Data :" line by putting the literal "200" in front of num(b[2]). That gives 2009 for a byte of 9, but a byte of 12 comes out as "20012". The fix is to add 2000 to the byte and format the sum. I am choosing that over padding the byte to two digits, because the padding approach would still break at 100. Single-digit years come out exactly as they do today, so the existing expectation "2009-4-22" still holds. The month, the day and the "Czas" line are left as they are.

In identityReportLinesAreExact I keep the existing assertions. I add a second run that copies identityData(), sets the year byte to 12, feeds it through rig.run with the same response frame, and checks that reportLines[6] reads "Data :\t\t2012-4-22". That pins the two-digit case, which is the one that was wrong.